The stereo reverb is one of the most expensive effects per sample. Its comb section already processes four combs at a time, but each comb still runs its own scalar feedback chain. The all-pass section goes sample by sample, alternating between left and right. I want the reverb to run noticeably faster on SSE2 machines without changing what it sounds like. The output must match the current processing bit for bit, so that existing renders and comparison tests still hold. Builds without SSE2 must keep working exactly as they do now.

In `MReverb::processStereo` the work is done in chunks of `n` samples. For each group of four combs per channel it calls `runCombs`. That routine keeps four independent feedback chains interleaved in scalar registers, so the processor can overlap them, but every operation is still one float at a time. After the combs, each all-pass is applied per sample through `AllPassFilter::process`, alternating left and right. Both loops are bound by scalar latency and throughput. The filters are not the problem; the way the data is walked is.

For the combs, the four chains are independent, and I can put them in the four lanes of one `__m128`. The only thing stopping this is that a comb's reads and writes go through its circular buffer. If every comb in the group is at least `n` samples long, nothing written during the chunk is read again within that chunk. So I can copy the chunk's reads out first, in at most two pieces around the wrap. Then I run the recursions in lanes and copy the writes back at the end, again in two pieces. Because every comb is at least `n` samples long, a single subtraction is enough to wrap the index. Per-comb data arrives as rows, so I transpose blocks of four, run the four time steps one after another with broadcast `damp`, `fb` and input values, and transpose back. Every lane must do the same float operations in the same order as `CombFilter::process`: read times keep, plus last times damp, guarded, then times feedback plus input, guarded.

For the guard I use add-then-subtract 0.1f. That is probably what `MReverb::guard` does, so I need to check that. The output sum must be accumulated as (((out + o0) + o1) + o2) + o3, which I believe matches `runCombs`, and I must confirm it does. A scalar tail handles `n % 4` with the same order. The scratch arrays are sized `kEffectChunkSamples` and aligned to 16 bytes, so aligned loads at multiples of four are fine there. The caller's `in`, `out`, `damp` and `fb` get unaligned loads.

If any comb in the group is shorter than `n`, the wide form would be wrong. That could happen if tunings are scaled down at low sample rates, or if the chunk size changes. In that case a small dispatcher falls back to the existing `runCombs`. Without SSE2 the dispatcher always takes that path, so behaviour there is unchanged. I prefer this check to splitting chunks by comb length, because the common case stays simple and the rare case stays correct.

For the all-pass, the loop-carried state is only the buffer position. I cut the chunk where the position wraps. Within each piece every buffer slot is read once and then written once, in time order, and each output sample depends only on its own slot and input. So four neighbouring samples can be processed at once with unaligned loads and stores. A scalar remainder covers the rest of each piece. The two channels now run as separate passes rather than alternating per sample. Besides routing the combs through the dispatcher, the only change to the call site is replacing the two all-pass loops with these calls.

A test should compare the new path against plain per-sample `CombFilter::process` and `AllPassFilter::process`, requiring exact bit equality. It should use chunk lengths that are not multiples of four and starting indices that make the wrap fall mid-chunk, including exactly at the chunk's end. It should also cover a comb shorter than the chunk to exercise the fallback, and keep running long enough for the feedback state to carry across many chunks.